The configuration writer carries its own copy of the "write a temporary file, fsync it, rename it over the target" routine, and the project already has a shared way to replace a file atomically. Two copies of this delicate code can drift, and a fix to one will not reach the other. Configuration saves should go through the shared replacement instead. What callers see must not change: a symbolic link is written through to its target, an existing file keeps its permission bits, a file this process may not write is left alone, and the function still returns true only on success.

Today atomic_file_write does everything itself. It resolves a symbolic link with weakly_canonical, and if that fails it falls back to the path as given. It stats the target and returns false if the file exists but access(W_OK) refuses it. It then opens a sibling temporary named from the pid and a static sequence counter, with O_EXCL, and tries up to 16 times on EEXIST. It copies the old mode with fchmod, writes in a loop that retries EINTR, fsyncs, counts a failing close as an error, and renames over the target. On any failure it unlinks the temporary. None of this is specific to configuration, and the shared replacement in platform/file_replace.h covers the same ground.

The plan is to make atomic_file_write a thin wrapper. It passes the path and the string's data and size to file_replace_write. The three behaviours callers rely on become explicit options: FILE_REPLACE_FOLLOW_LINK, FILE_REPLACE_KEEP_MODE and FILE_REPLACE_RESPECT_ACCESS. I pass the trailing boolean as true, which I take to keep the flush-before-rename durability the current code has, though I should confirm what that argument means. A zero return maps to true. The std::filesystem signature stays, so callers need no change. The system headers, the write_all helper and the sequence counter all go away, and the file's header comment should describe it as a wrapper. I considered keeping the local code and only fixing it in place. That would leave the duplication as it is.

I still need to check the shared routine against the details above. If resolving a link fails, does it write through or replace the link? Does a brand-new file get created with the umask applied to 0666? Does a write interrupted by EINTR still complete? Does a failed close still count as failure? Is the temporary removed on every error path? A short write on a network file system is the case most likely to differ.

Tests should cover these cases. Writing through a symlink must update the target and leave the link in place. A file with unusual mode bits must keep them. A read-only file must make the call return false and must keep its old contents. A missing file must be created. No temporary file may be left in the directory after either a success or a failure.